The Tables menu has no way to open the Person table, although the other reference tables each have an editor there. I want a Person editor that opens from that menu and picks like the others. Because person records carry dates, its export and import should offer a date format choice.

Right now EditorKind lists eight editors, from Place through StorageLocation. Each one is described by an EditorFamily that holds its grid columns, group caption and import specs, and none of those families has dates. Person is different: it has date fields, and the data module has a person picture reference. So I am adding a Person value to the enum and a transfersDates flag to EditorFamily that defaults to false. Only the Person family sets it, so the existing families keep working unchanged. I picked a per-family flag over a check on the Person kind so export and import can ask the family directly. I still need to check how the export and import forms read that flag.

Several other places change too. sourceOf has to find PersonSource. The shared editor constructor gets a variant for a custom detail layout that builds no QFormLayout, and the Tables menu gets an entry. A test should confirm that "&Tables/&Person" opens TPersonForm and that "&Tables/&Place" still opens TPlaceForm.